Arithmetic and comparisons that involve a float are slow. Only an expression of two plain integers, such as a condition or a single operator, is handled on the quick path today. As soon as one operand is a float, or the expression is a longer chain or has parentheses, every step goes through the general operator code and builds full Values along the way. Numeric scripts that mix floats and integers pay for that on every evaluation.

I want mixed integer and float expressions, and whole chains made only of numbers, to be evaluated quickly. Results, error behaviour and truth values must stay exactly as they are now.

This is how things work now. `apply_to` handles two integers inline and sends everything else to `apply_other`. Out of line there is one float shortcut, and it is narrow: the left operand must be a Float, the right a Float or Integer, and the operator Plus, Minus or Times. An integer on the left with a float on the right, any comparison with a float, and division all fall through to `apply_general`. `operands_truth` and `compiled_truth` are just as narrow. `compiled_truth` uses `integer_pair`, so a pair condition like `x < 1.5` takes the slow path. A chain of several passes, or one with parenthesised sub-expressions, is walked pass by pass with intermediate Values.

The cause is that the only operation on numbers without Values is `integer_operation`. So the first piece I need is a float counterpart in the operator header. It takes a small number record (a long double or an int64 plus an is-float flag) and must return exactly what `apply_operator` gives. Arithmetic yields a float in extended precision, and Divide keeps the existing shortcut of returning 0 when either side is 0. Comparisons and equality yield the integer 0 or 1. And/Or use the truth of `float_to_integer`, so 0.5 counts as false. Member and Unknown operators return false and leave the work to the general path.

With that in place, `apply_to` and `operands_truth` get a second inline case after the integer one. `compiled_truth` then stops using `integer_pair`: it fetches the pair with `pair_in_place` and calls `operands_truth`, which covers both integer and float pairs. `integer_pair` then has no callers and goes. The old float shortcut in `apply_other` and its `is_arithmetic` helper become redundant and go too. The comment on `update_in_place` should also mention a number that becomes a float. Whether `update_other_in_place` actually does that needs checking.

For chains, I could keep extending the pair shortcuts, but that never reaches longer chains or parenthesised operands. Instead, at compile time I lay out each chain as a short list of steps on a stack of numbers. The kinds are: read an operand, read and apply in one step, apply to the two top numbers, enter a parenthesised operand, and read an object's member. The steps and the stack depth they need live in `CompiledExpression`. `evaluate_chain` tries them first. If any operand turns out not to be a number at run time, it falls back to the normal evaluation. Because no number can fail to convert, reading operands in this order cannot surface a different error.

The layout has edge cases. It must refuse chains and sub-expressions marked `may_run_code`, and operators that numbers cannot stand for. The operand forms it reads are limited to literals that are numbers, plus the forms that are first read as a variable of their text (BadNumber, ObjectText, Empty). A member access inside parentheses is only accepted when neither side is itself parenthesised. The stack is capped at 16 numbers below the top, and anything deeper is left to the ordinary path. Between two integers, dividing INT64_MIN by -1 must not be computed on the number path, so the existing error still comes from the general code.

Tests should cover both operand orders of integer and float for each arithmetic operator. They should check that comparisons with a float yield integers 0/1, and that division by zero gives 0.0. And/Or with fractional floats need coverage, as do truth conditions on float pairs. For chains, I want nested parentheses, a member inside parentheses, a chain whose variable holds a string (it must fall back and give the old result or hint), INT64_MIN / -1 still raising, and a chain deep enough to exceed the stack limit.